Games that the second player starts keep their first move at index 1 of the move list, not 0. Nothing yet checks that replaying such a record to a given ply begins at that start index and never plays whatever is left in slot 0. A slip there would show wrong positions for every game opened by gote, so that behaviour needs pinning down.

PositionAt takes a record and a ply and rebuilds the position. The existing replay tests all probably start at StartIndex 0, so a replay that began at slot 0 regardless would still pass them. I want a case where starting in the wrong place gives a visibly wrong board. I leave a legal first-player move in slot 0, 5七 pawn to 5六 (59 to 50). If that move were played, the square 50 would hold kPawn too early.

The record has StartIndex 1. Slot 1 holds gote's 5三 pawn to 5四 (23 to 32), and slot 2 repeats the sente pawn move. Checking squares 32 and 50 at plies 1, 2 and 3 pins down three things. Ply 1 is the untouched initial position. Ply 2 has only -kPawn on 32, with 50 still empty. Ply 3 has both pawns. A table-driven loop keeps the three plies together and labels each failure with its ply. The test also shows that ply counts slot indices, so ply 1 plays nothing. No other code needs to change for this test, as far as I can tell.